BoxFilter and GaussianBlur each carry their own special case for single-plane images: a guard for missing or empty data, then filtering the plane onto itself with no separate source copy. Multi-plane images take a different, probably copying, route. Both filters should handle every plane count through one shared path that keeps each plane's own rows as the source.

Right now, when bytesPerPixel is 1, BoxFilter returns early if data is null or width or height is not positive. Otherwise it builds one PlaneView and calls boxFilterPlane with the same view as target and source. This works because the filter keeps the source rows it still needs. GaussianBlur has the same block and relies on reading each source row before writing its output row. Every other case goes to forEachPlaneInPlace, which probably hands each plane a separate source, and that copy is exactly what these two filters do not need. So the same logic is written twice, and multi-plane images miss the cheaper path.

I plan to add a per-plane helper, forEachPlaneSharedSource, that passes each plane's view as both target and source, and to call it from both filters. The comments move above the calls. The null and empty checks leave these functions, so the helper has to do them, and it has to handle the one-byte case as well as multi-plane layouts. I'll also reflow the long windowSums expression. Tests should show that single- and multi-plane output is unchanged, and that null or zero-size regions are left alone.